Lines from newer movies lose everything their style says about their ends and corners. For shapes and morph shapes, the second-version line style carries the start cap, end cap, join, miter limit and no-close flag, but the parser skips those bits and keeps only the width and colour. Every line therefore draws with the same round ends and corners. Lines with square or flat caps, bevelled or mitred joins, or open closed paths look wrong. The parsed style should carry these settings so drawing can honour them.

Today readStyles, for version 4 and up, reads two bits of start cap and drops them. It keeps the two join bits only to decide whether a 16-bit miter limit follows, reads the fill flag, and skips 11 bits in one lump covering scaling, hinting, reserved, no-close and end cap. readMorphShape does the same skip for morph version 2. The data stays aligned, but the values never reach LineStyle. LineStyle now has startCap, endCap, join, miterLimit and noClose, so the parser needs to fill them in.

Both call sites decode the same bit layout, so I'll put the decoding in one helper that fills a LineStyle and returns whether a fill style follows. Each caller then keeps its own fill-versus-colour branch, which differs between plain and morph. Those 11 skipped bits split as 3 bits of scaling and hinting, 5 reserved bits, the no-close bit, and 2 bits of end cap. The mapping is 0 for round, 1 for none and 2 for square, and an unknown value 3 falls back to round. Joins follow the same pattern: 0 round, 1 bevel, 2 miter, and 3 falls back to round. The miter limit is read with fixed8 instead of a bare u16 only when the join is miter, so the byte count stays the same. Otherwise the default of 3 stays.

A morph line style stores its caps and join once for both ends. So I decode into the start style `a` and copy startCap, endCap, join, miterLimit and noClose onto `b`. Tests should check a style with square start, no end cap, miter join and a known 8.8 limit, and make sure the following fill or colour still parses at the right offset. They should also cover the hasFill path and a morph style where both ends get identical cap and join values. Whether the renderer uses these fields still needs a look.